Presets that use the classic organ (type 7), the Vox manual (10), the Farfisa manual (11) or the pipe manual (12) do not get their own sound yet. They fall back to the standard kind's layers and log a note saying so. The dedicated engines for these organs now exist, so each of these preset types should build its own instrument and sound like the organ it names. Right now such presets sound generic, and the fallback log line adds noise every time one is loaded.

The plugin factory maps each type index to a creator in the kCreators table. Most entries are make<Kind>, which just news the kind. Types 7, 10, 11 and 12 go to standardForNow instead. That function logs "Plugin type %u (%s) plays the standard layers" through cLog, gets the name from cXConveter::getPresetPluginTypeName, and returns a cPluginStandard. It was only ever a placeholder until the organ models were built. The classic organ, the pipe manual and the transistor manuals (Vox, Farfisa) are now implemented under organs/. So the right fix is to point those four slots at make<cPluginClassic>, make<cPluginManualVox>, make<cPluginManualFarfisa> and make<cPluginManualPipe>, the same way type 8 already uses make<cPluginManualToneWheel>.

Once no slot uses standardForNow, it becomes dead code, so I delete it. Its two includes, cLog.h and cXConveter.h, were only there for that logging, so they go too. In their place come the four organ headers. I won't add any creation-time logging. The other kinds don't log, and cPluginClassic already handles its own lifecycle: it shares a tremulant module through the engine's shared map, reference-counted and released in onDisconnect. That is the kind's own business, not the factory's.

Types 13 and 14 stay on cPluginMute, and the other entries are untouched. The table keeps its size of cPluginType::kTypeCount. A test should create plugins for types 7, 10, 11 and 12 and check that each comes back as the matching organ class rather than cPluginStandard. For the classic organ, it should also create two instances, disconnect them, and check that the shared module is released only when the last one goes. I should also check that the organs sources are actually linked into whatever target builds this factory.